The generic front end accepts a single slice crossing a slab at steep angles and ends far off while reporting success. Such runs should be refused with an error that gives kvralign's runnable command instead. kvraffreg's source-sampling check must keep working once it can tell the two front ends apart.

Today RegLevelsSampleTheSource takes only the registration struct. So it cannot tell whether the schedule's lengths are kvralign's millimetre lengths or the generic front end's steps in image units. The header comment says the generic front end's slice schedule ended 19 of 22 crossings of 30 to 60 degrees 1.1 to 7.4 mm off with status 0. That is a silent wrong result. The check already knows the crossing angle, so it needs the unit that RegLevelsSampleEnough is already given. Then crossings above kGenericFrontEndCrossingDegrees can be refused for kStepInImageUnit only.

This file is kvraffreg_option, which uses millimetre lengths. Here I only pass kFirstLengthInMm, the same unit its RegLevelsSampleEnough call uses. That keeps its behaviour as it is, since the new refusal fires only for kStepInImageUnit. The Run front end passes kStepInImageUnit. A test should pin down three things. First, kvraffreg with a steep slice crossing still passes this check. Second, the step-unit front end refuses a crossing above kGenericFrontEndCrossingDegrees and prints the kvralign line. Third, the step-unit front end still accepts shallower crossings.